The Stereo/Cross Delay and the LCR BPM Delay are now real effects rather than pending placeholders, but the shared dry/wet law check does not cover them yet. It runs every other effect that uses the common mix law, including the delays and reverbs already listed, and confirms that the dry and wet gains follow the law at each setting. These two should be checked the same way, so that a wrong mix curve in either delay fails the suite instead of going unnoticed. Each needs a clean way to read its dry gain and its wet gain from one impulse.

The law test works from a table of users. Each entry has a name, a factory and a measuring function that takes a dry/wet value and returns the dry and wet gains it observed. Reverbs measure by fitting the output against a reference, and other effects have their own small probes. Both delays are now out of the pending list, so I am adding an include and a table row for each, with a measuring function written for that effect's topology.

For the Stereo/Cross Delay I want the wet path to be a single, known echo. I set parameter 33 to 1/680, which puts the left line at 1 ms, or 48 samples at 48 kHz. I set parameter 35 to 0.5, which is 0% feedback, so only one repeat appears. The echo still goes through the Low Damp high-pass at 1 Hz, and that scales its first sample by (1 + p) / 2 with p = exp(-2π/48000). I divide that factor out along with the 0.5 impulse. The dry gain comes from the right output at sample 0. That reading is probably free of wet signal because the right line has a non-zero default length, but I still need to confirm that default.

For the LCR BPM Delay, setting parameter 40 to 0 puts the right tap on a sixteenth. At the host's default 120 BPM that lands at 6000 samples. Parameter 42 at 1 gives the right tap full level. I feed 0.25 into each input, so the summed 0.5 reaches the tap, and I read the wet gain as out.right[6000] / 0.5. I read the dry gain as out.left[0] / 0.25. I am relying on this first tap being undamped, and that assumption needs checking against the damping defaults. The buffer is 6016 frames, so the tap falls inside it.

Both probes run 48000 frames of silence first, so the smoothers settle before the impulse. If the defaults for the other line, the host tempo or the damping differ from what I assume, the gains will come out wrong by a fixed factor. The table's pass or fail across the dry/wet sweep will pin down exactly that.